When the database connection is closed or reopened (a reconnection after an error, or a connection check), an open transaction is dropped silently. Any scope that was writing in it later "confirms" and commits nothing. Its later statements then run one by one outside any transaction. On Firebird, the old attachment can also stay on the server, with its transaction, locks and old snapshot, because a close with an open transaction or a live prepared statement does not detach it. A lost transaction must be rolled back and reported to the writer, and old attachments must not linger. There also needs to be a way to check that a connection really answers.

Today `Conexao::abrir` and `fechar` only reset `m_emTransacao` to false. The driver is never asked to roll back. Firebird refuses to detach an attachment that still has an open transaction, so `m_db.close()` leaves that attachment alive and the driver keeps a stale transaction handle for later statements. Kept `ConsultaPreparada` objects are a second cause: each prepared statement holds a transaction of its own, which also pins the attachment. The worst part is the silent loss. A `Transacao` scope whose transaction vanished because a nested routine's error report reconnected will go on and call `confirmar()`, commit nothing, and its caller never learns that its writes are gone.

I want one place that ends a transaction before the connection goes: `descartarTransacao`, called from both `abrir` and `fechar`. If the connection is still open it rolls back, ignoring errors from a dead server. It then clears the flag, bumps `m_numeroTransacao`, and counts the loss in `m_perdas`, which `transacoesPerdidas()` exposes. If any `Transacao` is alive (`m_escopos > 0`), it also marks `m_perdaEmEscopo`. `Transacao` becomes a friend and records `m_perdasInicio`, so `confirmar()` can compare and throw `ErroBanco` instead of committing nothing. `conferirTransacaoPerdida` refuses statements that would run outside a transaction while such a writer has not ended, so they cannot autocommit one at a time. I report the loss rather than retrying, because the lost writes cannot be replayed at this level.

For kept statements, `fechar` tells every registered `ConsultaPreparada` to release its query before closing. `ConsultaPreparada` registers itself in its constructor and deregisters in its destructor, and `liberar()` resets its generation so it is prepared again later. A plain `QSqlQuery` still alive elsewhere, such as a result being walked when the error struck, can still pin the old attachment. For that case I remember the attachment id after each open with `lembrarAnexo`, keep it as `m_anexoAnterior` at close, and on the next successful open run `encerrarAnexoAnterior` in a short transaction of its own. That ends the old attachment by id, as an administrator would. The statements live in the dialect helpers `consultaAnexoAtual` and `comandoEncerrarAnexo`, which are empty outside Firebird, so on other drivers this step does nothing.

`testar` runs `consultaTesteConexao`'s trivial statement. It does this because an attachment with a bad transaction handle errors even though `isOpen()` says true. Callers that currently rely on `aberta()` for health checks probably need a look. The cancellation code also needs to stop running steps that commit mid-scope; its helper lambdas are being flattened.

Tests should pin down several behaviours. Closing inside a `Transacao` increments `transacoesPerdidas()`, and `confirmar()` then throws. A statement run after the loss throws. A reopen with no open transaction counts no loss. Prepared statements are prepared again after a reconnect. On Firebird, the previous attachment is gone after the reopen.